The test suite cannot check how the program behaves when its report file stops accepting bytes, as on a full disk. Today such a run would either be killed by a signal or keep computing and report a misleading error reason. Tests should be able to cap the output file size and see a clean failure message. Separately, it should be possible to run the suite's program under a wrapper such as valgrind, via `WDIST_TEST_LAUNCHER`, with timeouts scaled by `WDIST_TEST_TIMEOUT_SCALE`.

The runner now forks and calls `exec_child` with a single program path, building a one-element argv inside the child. It has no way to bound the child's resources. To simulate a full disk without touching the real filesystem, I add a `RunLimits` value carrying an `RLIMIT_FSIZE` size. Its default of -1 leaves the limit alone, so every existing caller of `run_program`, `run_wdist` and the fixture's `run_in_dir` keeps its behaviour. In the child, after the dup2/chdir steps and before execve, I ignore `SIGXFSZ` and call `setrlimit`. Both calls are async-signal-safe, which matters because the parent may be a multi-threaded sanitizer build. With the signal ignored, an oversized write fails like a full disk instead of killing the process. If `setrlimit` fails, the child exits with 126, the same code as the other setup failures. I move the fork/exec body into an internal `run_command` that takes a word vector, so the launcher can be prepended to the program. The timeout scale applies only when it holds a number above 1.

On the program side, `run_records` keeps writing blocks after a failed write. It then prints `strerror(errno)` at the end, and by then errno may have been overwritten. I check `ferror` after each `write_block`, save errno at that point, and break out of the loop. If only `fclose` fails, I take its errno instead. A test should run with a small size limit and check three things: the process exits normally rather than by signal, the cannot-write message appears on standard error, and the report stops short.